The luma kernels keep their own private copy of the grey-value formula, and the bit-fields colour extraction is copied into both the kernels and the row decoder. If the project's luminance rule is ever adjusted, these copies can silently drift apart, and a picture could then convert to grey differently depending on which path handles it. I want every conversion path to use the project's single luminance definition and one shared bit-fields colour routine, with the output left unchanged.

Right now the kernels file has its own inline `luma_of`, which computes (299·r + 587·g + 114·b) / 1000 with integer truncation, plus its own `field_colour`. The row decoder has an identical `field_colour` in its anonymous namespace. The 24-bit and 32-bit BGR scalar kernels pass red, green and blue as bytes. The 16-bit and 32-bit field kernels first build a 0xRRGGBB value and then split it apart again just to call `luma_of`.

I'll move `field_colour` into the kernels header next to `FieldShifts`. That way both the kernels and the row decoder include one definition, and the decoder's copy goes away. For luminance I'll include the shared luminance header rather than keep a local helper. The BGR kernels can take the per-channel form. The field kernels can hand the packed 0xRRGGBB value straight to the packed-colour form, which avoids unpacking it by hand. That form returns something wider than a byte, so the store into `out` needs an explicit narrowing cast. I still need to confirm that the shared function uses exactly the same weights and rounding as the old `luma_of`. Otherwise this stops being a pure refactor.

The x86 kernels in the separate header probably have their own vector arithmetic, and I should check that it still agrees with the scalar path. A test should compare the scalar kernels against the shared per-pixel function over every byte triple that matters, including 0 and 255 in each channel. It should do the same for 16-bit and 32-bit field layouts with several masks. It should also check that the SIMD kernels give byte-identical rows to the scalar ones, including counts that are not a multiple of the vector width.